The 20 ms cadence at which the main thread looks for pending signals is private to the interrupt-check source file. Code elsewhere that blocks or waits, rather than working, cannot wake at that same cadence, so Ctrl-C can feel sluggish during waits. One shared interval is wanted that such code can rely on.

Today the .cpp defines a file-local `kCheckInterval` of 20 ms in an anonymous namespace. `due_for_a_look()` compares it against the time since `t_last_check`, and only does so on the thread whose ident matches `g_main_thread`. That works for released work that calls the check repeatedly. Code that sleeps or waits on a condition has no way to know the interval, though, so it would have to hard-code its own timeout, and that copy would drift from the real value. I'm moving the constant into the header as `inline constexpr std::chrono::milliseconds kInterruptCheckInterval{20}` next to `install_interrupt_check` and `take_interrupt`. The header gains `<chrono>`, and the comment notes that waiting code should wake this often.

Inside `due_for_a_look()` only the name changes. The value and the strict `<` comparison stay exactly as they are, so behaviour is identical. Waiters that should adopt the shared interval still need a look. A test could assert that two checks within the interval yield one look and that a later one yields another.